The perspective-correct line colour test compares the device's readback against the reference frame with its own pixel loop. Other tests in the suite already use a shared colour comparison. This test should check its result the same way, with the same tolerance and failure reporting as the rest.

Right now LineColoursArePerspectiveCorrect reads the frame back itself. It walks every pixel, compares each of the low three bytes against frame.ColourAt with a tolerance of one, and reports the first three mismatches through ADD_FAILURE. It then expects the count of differing pixels to be zero. The clipping tests already call ExpectSameColours with a label, so this loop is a private copy of shared logic. It can drift from the shared version in tolerance or in how failures are reported.

I'll replace the loop with ExpectSameColours(frame, "lines", 1). The third argument carries the one-step tolerance this test needs because of perspective-correct interpolation. That assumes the helper takes an optional tolerance, and the clipping test, which passes none, probably relies on a default. I still need to check that the helper ignores alpha as the old loop did, and that it treats a difference of exactly one as a match. Otherwise this test would become stricter than before.